When the search location given to file search is a symbolic link to a directory, nothing under it is found. The search should descend through such a link when it is the starting folder the user named, and report results under the link's path. Linked subfolders met during the walk should still be left alone.

DirectoryListing::read opens the directory with openat using O_NOFOLLOW unconditionally. That is right for entries met while walking, because it stops the walk from wandering through links and possibly looping. But it also applies to the root location. If that root is a symlink, the open fails, read returns false, and the search yields nothing. What we want is to follow a link only for the folder the user explicitly chose.

I'll add a followLink parameter to read and drop O_NOFOLLOW from the flags only when it is true. A blanket change to the flags would undo the loop protection for nested links, so that is not an option. The callers need updating: the root open passes true, and the recursive opens keep following nothing. The declaration probably needs a default of false so the other call sites keep today's behaviour. A test should make real/f.tmp, link the folder "link" to "real", search with the location set to the link, and expect the folder and file to be reported as link/ and link/f.tmp.